The screen test fixture still builds its own plain project data and gives the navigator that to work on. The navigator and the file actions now take the project document that tracks edits, undo and saved state. The fixture has to drive that document so the screen tests compile and exercise the same path as the real application.

Right now the fixture holds a `ProjectData` directly and constructs the `Navigator` from it. Tests can mutate `project.job` freely before driving screens. Since `Navigator` now takes a `Project&` and reads through `data()`, I'll hold a `Project doc` and keep `project` as a const reference to `doc.data()`. Declaration order matters here: `doc` must come before the reference and before `nav`. Existing tests that only read `project` keep working. Tests that wrote into `project.job` to stage rooms, such as unnamed rooms with data, can no longer do that.

For those tests I'll give the fixture a helper. It copies the job, lets the test edit the copy through a callback, and hands it back with `replaceJob`. It passes the bound path when `hasJobFile` is set, otherwise an empty string, so the binding stays as it was. I'm going through `replaceJob` rather than exposing mutable data because it should leave nothing to undo, and setup should not appear as user steps. I still need to confirm that `replaceJob` leaves no steps to undo the way the helper's comment promises. Tests should pin that undo is unavailable right after setup and that the file binding survives.